Colours in the colour utilities are handled as signed 32-bit integers. Any colour with an alpha of 128 or more therefore shows up as a negative number. That makes hex literals awkward: tests need a helper to convert 0xFF... values before comparing. It also means every packing routine needs careful casting to avoid signed-shift trouble. I want every API that takes or returns a packed ARGB colour to use an unsigned 32-bit value, so a colour reads and compares as the hex everyone writes. Channel getters should keep returning plain channel numbers, and existing channel and spill behaviour should stay unchanged.

At the moment a packed colour is a std::int32_t throughout KrColorUtil. The file-local pack helper already shifts through std::uint32_t, because alpha of 128 or more would otherwise overflow a signed shift. It then casts the result back to std::int32_t. The getters take the signed value and mask it with 0xFF; all but getBlue first apply an arithmetic right shift. That works only because the mask throws away the sign-extended bits. So the representation is unsigned in every way that matters and signed only at the interface. That mismatch is why the tests wrap each expected literal in a conversion helper, and why the random-colour tests cast results to uint32_t before comparing.

The cause is simply the choice of signed type for a bit pattern. I could keep int32_t and improve the helpers, but then every caller would still see colours such as red as negative numbers. Hex literals would still fail to compare without a cast. Switching the colour type itself to std::uint32_t removes the casts at the source. pack can return its unsigned expression directly, and the getters shift an unsigned value, so no sign extension can happen.

I keep a clear line between colours and channels. Packed colours become std::uint32_t everywhere: parameters and return values of makeFromARGB, makeFromHSBA, getColor32, getColor24, HSVtoARGB, interpolateColor, interpolateRGB, darken, brighten and the harmony functions, plus the element type of getHSVColorWheel. Channels stay std::int32_t. That covers pack's inputs, the getters' return values, and the Rgb struct, because channels go through arithmetic that can be negative before clamping. The getters cast their masked unsigned result back to int32_t, which is lossless since it is at most 255. colorToHexString actually takes a channel, not a colour, so I rename its parameter to say so.

Edge cases need care. pack stays unmasked on purpose: getColor32 with red 300 must still spill into alpha and give 0xFF2C0000, while makeFromARGB masks each channel first. Negative channels would fill the high bits once converted to unsigned. The hueToRgb clamps to zero and its floor-based sector choice still prevent that. Their comments currently talk about sign extension, so I reword them to describe high bits spreading over the colour, which fits an unsigned pack. ARGBtoRGB should mask with an unsigned literal.

Other code has to move with this. KrRandom::color and colorExt return packed colours, and color feeds getRandomColor, so they become uint32_t, and their packColor helper returns unsigned too. KrStringUtil::bitmapToCSV compares pixels against a colour map, so the map becomes a vector of uint32_t and the pixel stays unsigned. Its toIntArray comment should stop calling -1 a colour, because that function still yields signed ints. Named constants such as KrColor::RED probably need the new type as well, and headers need matching declarations; those need a look.

Tests should pin down that named colours equal plain unsigned hex literals. They should check that getAlpha on 0x80FF0000 gives 128 and that the other getters read high bytes correctly. The alpha rule of makeFromARGB, the masked-versus-spilling difference with getColor32, and the random colour's alpha byte should all compare against unsigned literals directly, with no conversion helper or casts left.